When a connection lists its location anew and the location folder now sits on a different device than when its place was taken, it simply takes the new place. That is right when a disk was mounted on the location's way. It is wrong when the location's own disk was unmounted and nothing replaced it: the bare mount point gets listed as the location, and a mirror sync would then delete on the other side everything the disk held. A listing anew should accept a mount that appeared on the way. It should refuse a vanished disk and leave the location counted as gone.

Today `connected` records only the device of the location folder and whether that was taken at a listing. `Connection::ListingAnew` stats the location, checks that it is a directory and calls `takePlace` with whatever device it finds. A change of device alone cannot tell the two cases apart. In one, a disk was mounted on the folder or above it, which is a legitimate new place. In the other, the disk was unmounted and the folder now resolves to the underlying mount point on the parent's disk, which is empty and must not stand in for the location.

So at `connected` I also record the way: the device of every prefix folder of `m_location`, root first and the location last. Prefixes are cut at each '/', and the full path is added when it is longer than "/". If any stat fails the way is empty. `takesAnew(device)` accepts when the device is unknown, unchanged, or no way was recorded. Otherwise it finds the mount point the location lay below: walk back from the end while earlier entries share the last device. If the way now has a different length it accepts. It refuses only when the location's device now equals the device an ancestor above that mount point had, and that ancestor still has the same device. That is exactly the signature of a disk gone with nothing in its place. A new mount on the folder or above gives a device that matches no earlier ancestor, so it passes. `ListingAnew` then returns without calling `takePlace` when `takesAnew` says no, so the old place stays and the location fails as `gone()`.

I considered only comparing against the parent folder's device. That would misjudge deeper cases where the mount point lies several levels up. The recorded way handles those. While I'm here, the EXDEV message in `fail` moves into a static `elsewhere(folder, path)` so other callers can build the same left-out text. The header needs `<vector>` and the declarations.

Tests should pin down both outcomes. In the first, a folder on its own disk is unmounted during a run, and the bare mount point must not be listed or synced against, with the location reported as gone. In the second, a disk mounted onto the location or onto a folder above it must be taken anew. A helper that acts while a large file is still being read lets these events happen mid-run.